Headers are grouped in directories that no longer match what they contain. The outcome type sits under cli, and module1 and the trace session and writer sit under download, though they serve other areas too. Each header should live in a directory matching its role, so dependencies read clearly.

This CLI source includes the outcome header from cli/ and takes module1, tracesession and tracewriter from download/. Outcome is about the result of a run rather than command-line handling. Module1 is used beyond downloading, and tracing is its own concern. Grouping them under download/ makes everything that wants tracing or module1 seem to depend on the downloader. The plan is to move the headers into run/, shared/ and trace/. In this file that only means fixing the include paths and keeping them in alphabetical order. Nothing in the file's code has to change, because only the file locations move, not the declarations.

Other things need the same update: every other file that includes these headers, and probably the build lists and include paths in the build scripts. I'd rather move the files cleanly than leave forwarding headers in the old places, since stale stubs would hide the layering this is meant to show. No behaviour changes. The check is a full clean build with no leftover references to the old paths, plus the existing tests still passing.